Print results today carry their errors and per-picture warnings only as ready-made English sentences. Callers therefore cannot tell what kind of failure happened, and the Dutch editor has to show English text. Print errors and warnings should be structured data, so that each front end words them itself. The command-line PDF writer should go on printing the same English messages.

Right now WritePdfJobs reads result.Error as a QString, with an empty string meaning success. It prints warning.Text as written by the painting code. TPrintResult.Error is turning into a structured error, and TPrintWarning now holds whether it is the middle picture or the background, the file, and a picture problem in place of a sentence. So this caller can no longer print the fields directly. Instead of rebuilding the sentences here, I use the shared English wording, PrintErrorText and PrintWarningText, so merovik-render and any other English caller say the same thing. The editor dialog gets its own Dutch wording elsewhere.

The flow here does not change. Warnings come first, then Problem, then Error, and the exit code is 1 on either of the last two. The success check becomes IsNone() instead of isEmpty(). A test should check that each error kind and both warning variants produce exactly the English strings the old code produced.